Publishing a site can only start from archive records, and each record is always turned into its run inside the publish call. A caller that has already built the runs for those records cannot hand them in. It has to redo that work, or it gets no chance to adjust the runs first. Publishing should also accept ready-made runs, as long as each one belongs to its record.

Right now PublishSite opens CSiteFiles on the options folder first. It then builds one CPublishRun per record through PublishRunFromRecord and passes the runs to BuildPublishModel. The model relies on runs keeping record order: run i is made of record i. I will split off a second entry point that takes the records together with the runs, plus the options. PublishSite then only builds the runs and forwards everything to it, so there is one publishing path rather than two copies. The header needs the new declaration and has to include publish_run.h.

Since runs now come from the caller, the pairing between runs and records is no longer guaranteed. I will throw CPublishError("every run needs its record") when the sizes differ. That check has to run before CSiteFiles is constructed, which is why the folder opening moves after run building. A bad call then fails without touching the folder, and probably without taking its lock. A size check cannot catch runs that are in the wrong order, so that stays the caller's contract and belongs in the doc comment.

Tests should cover three things. A size mismatch raises the error and leaves the folder untouched. PublishRuns given the runs from PublishRunFromRecord produces the same site as PublishSite. An empty record list with no runs still publishes.